The link steering tests check the same behaviour two ways, and the second way is looser. The test for joining a session checks the exact first bar. The test for a large shift or a stop only checks that the line rejoins on some bar, or within two seconds of the session restarting. A rejoin one bar late would pass. A stray note while the session is stopped would also pass, as would columns skipped before the stop. Every join should be held to one standard: the session's next bar exactly, the line running on intact until then, and silence while stopped.

Both tests in link_steering play a session_script through `play` for six seconds, locate where the line settles with `settled_from`, and check the notes around that point, but each does it differently. The first test takes the join as simply `settled_from(notes)`. It computes the expected bar from `c.beat + c.latency * 2` and checks the run-up by requiring each column to be one more than the last. The second test, for a moved session and a stopped one, starts from the first note heard at 2.1 s. There it only requires that the beat at the join has a remainder of zero against `beats_per_bar`. For the stopped session it only requires the join to fall between `start` and `start + 2.0`. The run-up is checked only when the session never stops.

The weakness is in that second test. An implementation that waited one bar too many after a shift, or one that let a note slip out during the stop, could still pass. Both tests describe the same rule: join on the session's next bar counted from when the change is heard. So I want one helper that states the rule exactly and is used by both.

The helper takes the session, the latency and the heard time `from`. It finds the first note at or after `from` and takes the join as the later of that note and `settled_from`. It then requires column 0 at the join and the beat there to equal the next bar at or after the beat at the heard time. I keep a 1e-3 slack inside the ceiling so that a heard beat sitting exactly on a bar counts as that bar. If `from` is at or past `session.stop`, the reference time becomes `session.start` instead, because the line waits for the bar after the session starts again. For the first test I pass the latency itself as `from`. The old expected bar added `c.latency * 2` to the beat, which is presumably the same as `beat_at(latency)` at the script's tempo, so the expectation should not change. I want to confirm that `beat_at` is linear from `session.beat` before relying on it.

The two cases then split on whether the session stops, read off `session.stop < 1e9`. If it stops, the join must be the very first note after `from`: nothing sounds between the stop and the rejoin. That replaces the loose two-second window. If it never stops, the join must come more than two notes after `from`, showing the line ran on until the bar.

In both cases the notes before the join must have each column once. This replaces the first test's step-by-step check and extends the run-up check to the stopped case. After the join, `expect_each_column_once` applies from `joined + 1` as before.

One guard needs care. The old `notes.size() - 20` could underflow if `play` returned fewer than twenty notes, so I assert `joined + 10 < notes.size()` instead. That still leaves enough notes after the join for the column check to mean something. The stopped case also needs a look: if the line never rejoins, the search for the first note at or after `from` could run off the end. The tests should pin down that the moved and stopped scripts both meet the exact bar, and that every latency and starting beat in the first test still does.